The holder manager owns the tab contents (the holders) outside its own control tree and forwards paint, mouse and key input to the active one by hand. Because of that, the holders miss the framework's normal handling. Hover state and focus are never given or taken away the way they are for other children, so a holder that has been switched away from can stay hot or focused. Activation should make the active holder the one shown and focused child, with every other holder hidden. When a tab goes away, the next tab should still activate, even if every remaining tab was only ever previewed.

At present THolderManager keeps its holders in a std::unique_ptr<ctrl::TControlList> that it builds itself in On_Create. Each new holder's Parts().SC_PARENT is pointed at the manager so that it shares the manager's context, but the holder never becomes one of the manager's children. The manager then overrides every input and paint hook: On_MouseDown/Up/Move/Double, On_MouseWheel, On_Drop, On_DragOver, On_KeyPress, On_KeyDown, On_GlobalKeyDown and On_KeyUp. Each override looks up ActiveHolder() and calls that holder's Dispatch_* or On_* directly. On_Paint paints the active holder directly as well.

That hand routing skips what the framework's dispatch does for a child on its own. The framework sets hover state, moves focus, and clears both when a control disappears. None of that happens here. A holder that was hot or focused under the old active tab has nothing that puts it back to normal, and nothing sets focus on the newly active one. The empty On_Enter/On_Leave hooks on TDataHolder look like leftovers from trying to paper over this. I suspect they have no remaining purpose, but that needs checking before I drop them.

I could patch the hand routing by calling leave/defocus on the old holder inside ActivateHolder. That would copy the framework's state handling into a second place, and it would drift. A cleaner approach is to make the holders real children. I'll create the list with AddList("Holders") and keep dhList as a non-owning pointer into it. Holders get added through Item_Add, hidden at first. On activation, a ShowOnly helper hides and unfocuses every other holder, shows and focuses the chosen one, and sets Parts().SC_FOCUSE to it. After that, all the input overrides can go, and On_Paint can call TSmartCtrl::On_Paint, which paints only the visible child. I keep the icon-cache frame bracketing and the follow-up SetIcons in On_Paint. On_Resize still sizes only the active holder, so a holder gets sized when it is activated, which matches what the header comment will now say.

The edge cases are mostly in RemoveHolder. A tab that was only ever previewed is never registered in the activation order, because OrderRegister runs only when not previewing. If every remaining tab is like that, OrderGetLast finds nothing and today no tab gets activated. That is worse now, because a holder that is never activated stays hidden, so nothing would show at all. I'll fall back to GetHolder(0, last) in that case. Since ownership moves to the child list, I also need to look over Reset, the destructor and RemoveHolder's deletion path, to confirm holders are deleted through the list and no longer through the unique_ptr. Setting SC_PARENT by hand should become unnecessary once Item_Add attaches the holder, but I'll verify that.

The header comments for the manager and for TDataHolder need rewriting. They currently say the manager paints and routes input, and they should say the holders are shown children. The declarations of the removed overrides go too.

A test should pin down the new state handling. With two tabs, activate the first, then move and press the mouse over it. It should be csHot, focused, and record dhDragStart. Then activate the second and resize the way the view does. The first should be invisible, unfocused, and back to csNormal, with its drag start unchanged by a new press. The second should be visible, focused, hot, and take the new drag start. The existing InputReachesOnlyTheActiveHolder test should keep passing as well.